When no player script URL is configured, the default always points to player/jwplayer.js under the program folder, even when that folder has been moved with FLICKVANE_HOME (as tests and portable runs do) and has no copy of the script. The default should use the program folder's copy when one exists and otherwise fall back to the script that ships beside the executable.

Right now FillPlayerScript sets an empty PlayerScriptURL to "file://" plus ProgramPath("player/jwplayer.js"). ProgramPath follows FLICKVANE_HOME, so once a test or portable run moves the program folder somewhere without the player directory, the URL points at a file that isn't there. I'll add an early return when the URL is already set. I'll build the ProgramPath candidate and check it with std::filesystem::exists using an error_code overload so nothing throws. If the file is missing, I'll read /proc/self/exe and use player/jwplayer.js beside the executable. If reading the symlink fails, I'll keep the ProgramPath result. Checking existence is better than always using the executable's folder, because a relocated folder that does hold its own copy should win. The header comment on PlayerScriptURL needs updating, and it should mention that both LoadSites and UseSites fill it in.

The existing test that loads a missing file should now expect the executable-folder path built from /proc/self/exe, not the ProgramPath one. I'll extend it: point FLICKVANE_HOME at the temp dir, create player/jwplayer.js there, reload, and expect that copy's URL. The test must restore or unset the environment variable afterwards so other tests aren't affected. It also needs <cstdlib> for getenv, setenv and unsetenv.